The SpellTable test ExtrasFollowMetaSpellType only checks that the expected extras alternative is present. It never checks that the other alternatives are absent, and a failure does not say which meta type broke. The test should check both directions and name the failing case.

In the loop, each decoded spell's extras is checked with three guarded assertions. Depending on whether extra is 16, 8 or 0, the test expects Enchantment, PortalSummon or None to be held. Each check fires only when its condition is true, so nothing asserts that the alternative is absent in the other cases. None of these three checks streams meta either, unlike the surrounding assertions. The equality check on t->spells.at(1) probably already compares extras, but a targeted, labelled check makes the intent explicit.

I am replacing the guarded checks with unconditional EXPECT_EQ calls. Each one compares holds_alternative for a type against the matching extra comparison, so presence and absence are both pinned for every meta value. I am adding `<< meta` to each so a failure names its case. Binding extras once keeps the three lines short. If extra ever takes a value other than 0, 8 or 16, all three would then require false, so any such case still needs a look.